The document's project list cannot tell anyone when it or one of its projects changes. Every command in the main window has to remember to refresh the project list, the condition list and the modified mark on its own. Check marks are flipped straight on the condition, and the modified flag is a public field that anyone can set or forget. Edits that miss a step leave the views stale or the save prompt wrong. Projects and the list should report every change themselves, so the views and the modified mark simply follow. A run's new verdict must not count as an unsaved edit.

Today TPrjMgr carries a public `bool Modified = false`. Whoever changes the list is trusted to set it. TSeqPrj's mutators (AddBind, ClearBinds, Del, ExChange, SetBind, SetOptions) and the run results in Verify and Finish change state silently. The only way to check a condition is to reach in through GetBind(index) and write Checked. So the window code does all the bookkeeping. It blocks Qt signals while it rebuilds lists, redraws after each command and sets Modified by hand. That is where the drift comes from. TCodeNet already solved the same problem for the draw table. It has Subscribe and Unsubscribe with integer tokens, and a Changed that copies the listener list before calling, because a listener may subscribe or unsubscribe while it is being told.

I want the same scheme for projects and the project list. I won't write that token bookkeeping a third time. I'll lift it into a small TListeners template and have TCodeNet delegate to it. TSeqPrj and TPrjMgr then each hold one. I'm keeping plain std::function callbacks rather than Qt signals, because the core headers probably stay free of Qt. One enum, TPrjChange, covers both levels: Added, Removed, Reset, Settings, Conditions and Verdict. A project only reports what kind of change happened. The manager relays it with the project it concerns, passing null for Reset.

Inside TPrjMgr I'll make the modified state private, with Modified() and ClearModified(). It is then set only through the manager's own Changed, which marks the list modified for everything except Verdict. A run that gives a project a new result leaves the document the same, so it must not raise a save prompt. The window still gets Verdict so it can repaint the verdict column. When a project is added or loaded, the manager subscribes to it (Watch) and passes its changes on. Because those subscriptions capture the manager, copying a TPrjMgr would leave projects reporting to the wrong object, so I'll delete its copy constructor and copy assignment.

The edge cases need to be stated in the header. When a project is removed, it is already freed by the time Removed goes out. The pointer is only good for telling the project apart in a view, never for dereferencing. Clearing, replacing on load, and Move all report as Reset, since a per-item change would mislead a view that caches positions. Check marks need real entry points so they notify: SetChecked, CheckAll and InvertChecks. Editing a condition through the dialog needs AssignBind. It builds a fresh condition of the edited kind, copies the edit in, and keeps the old check mark. It throws if the kind cannot be created.

On the GUI side, the commands stop rebuilding lists and stop touching the flag. A list widget subscribes and follows notifications, and the main form subscribes only to refresh its modified indicator on anything but Verdict. Save and load paths that used to write `Modified = false` have to call ClearModified(). Every reader of the old field needs a look, since it becomes a function.

Tests should pin down several things. Each TSeqPrj mutator fires exactly one notification of the right kind. AssignBind preserves Checked while taking the edited kind and text. The manager relays a project's Conditions and Settings changes with that project's pointer and sets Modified(). Verify and Finish notify Verdict without setting it. Added, Removed and Reset arrive for add, delete, clear and move. After Unsubscribe a listener hears nothing. A listener that unsubscribes itself during a notification does not disturb the others. The TCodeNet tests should keep passing unchanged over the shared template.